When a task is run once from the command line, the exit status comes from scanning the printed log entries. That scan can go wrong: the notification Warnings come after "Finished", and whatever the log follower happened to print decides the result. The outcome should come from the run's own report instead, so the reported success is exact.

Today LogFollower copies every entry it prints into m_run. Succeeded() then checks two things: the last entry's text is "Finished", and no entry has a level of 2 or more. RunTask calls it after StopRunner and PrintNew, just before the notifications go out. So the result depends on the follower having read and printed the whole run, and on the exact text "Finished" being last. The run already knows its outcome. The runner hands a RunReport to RunOnceOwner::RunEnded before the notifications are sent, so I take the result there: the outcome is Finished and report.Failed() is false. I store it in an atomic, since RunEnded probably runs on the runner's thread.

With that in place, the follower's Succeeded() and m_run have no use left, so I drop them and keep LogFollower to printing. RunTask also has to treat a task with no log file as not succeeded. Tests should pin down three cases: a run that ends Finished with an Error logged reports failure, a failed notification after Finished still counts as success, and a task without a log file fails.